The exact zero test for a cross product of int32 triangle sides is written out twice, in Collinear and in DropStraightVertices. Each copy has its own unsigned-multiply trick and its own long justification. We want one shared, documented check so the two callers cannot drift apart.

Collinear takes the steps from a to b and from a to c. DropStraightVertices takes the steps a→p and p→b. Both cast each difference to uint64_t and compare ux*wy with uy*wx. This works because the cross product is twice the area of a triangle with int32 corners. That area lies in a square of side below 2^32, so the product stays below 2^64 in magnitude and is zero exactly when it is zero modulo 2^64. The same argument appears in two long comments. I'll put the test next to CrossSign, DotSign and Cross as CrossIsZero(ax, ay, bx, by), taking int64 sides and doing the unsigned multiply inside. Routing the check through the exact WideInt Cross, or through CrossSign, would also be correct. I'm choosing the unsigned products because they need no wide arithmetic and no range tests.

The precondition matters, and it goes in the comment: both arguments must be sides of one triangle with int32 corners. Arbitrary int64 vectors could wrap and give a wrong zero. Both callers meet this today, since a→b and a→c share a corner, and so do a→p and p→b. Any other users of the pattern in the project still need a look. Tests should pin extreme int32 corners, for example points near INT32_MIN and INT32_MAX, where a nonzero area must not read as zero and truly collinear points must read as zero.